In mirrored mode, ConvertGroups reads the source forwards but scatters each output pair to the far end of the destination row, so the output is written backwards. The mirrored row should be produced in one pass with the destination written front to back, the same way as the forward path, and the pixel results should not change.

Right now each iteration reads source group g from src + 4·g. In the mirrored case it writes to pair groups - 1 - g, with out0 and out1 swapped so the two pixels trade places. The row does come out reversed, but the store address moves downward while the load moves upward. I want the stores to advance forwards in both modes. That keeps the write side identical to the forward case, which matters because the destination is the larger stream at 6 bytes per group against 4 read. So I move the reversal to the read side: pair g of the output comes from source group groups - 1 - g, and pair stays dst + 6·g. The swap of out0 and out1 stays as it is. The comment gets updated to describe the mapping in these terms.

The result is the same permutation. Output pair k still holds source group groups - 1 - k with its pixels swapped, so nothing should change visibly. With groups equal to 1, both forms map group 0 to pair 0. With groups equal to 0 the loop does nothing. A test should compare mirrored output against the forward output reversed pixel by pixel, for several group counts including 1 and an odd count, for each PixelOp. It should also check that bytes past 6·groups in dst stay untouched.